The history recorder gives callers only one way to wait for its background writer, and that is to block the calling thread until everything queued is written. On the main thread this freezes the UI while the writer catches up. A caller that only wants to do something once its writes have landed, such as reading the file back or showing a result, needs a non-blocking way to ask to be called back on its own thread when the writer has finished what it was given. If the object that asked has been destroyed in the meantime, the callback must not run.

At present `waitForWriter` checks `mThread.isRunning()` and, if it is running, posts an empty lambda to `mWorker` with `Qt::BlockingQueuedConnection`. Because the worker's queue is processed in order, returning from that call means every task handed over through `onWriter` before it is done. That ordering is correct, but blocking is not something the main thread should do. The fix is to use the same queue ordering without waiting on it.

I plan to add `afterWriting(QObject* context, std::function<void()> then)`. It posts a task to the writer through `onWriter`. When that task runs on the writer thread, it queues the callback back onto the recorder with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `then` runs on the recorder's thread after all earlier writes. I considered a signal emitted from the writer, but a signal is shared by every listener and cannot tie one callback to one caller. Capturing the callback per call keeps each request separate. To cover the case where the caller dies before the callback arrives, I wrap `context` in a `QPointer` inside the lambda and call `then` only while the guard is still set. This needs `<QPointer>` in the header.

Edge cases: if the thread is not running, because it was never started or has already stopped, nothing would ever drain the writer queue. In that case I call the guarded callback immediately, on the calling thread. Capturing `this` in the writer task relies on the recorder outliving its thread. That is probably already the case because `mThread` is a member, but it needs a look. I am also running the formatter on the touched files, so several unrelated lines are reflowed with no change in behaviour.

Tests should pin down four things. `then` runs only after earlier batches can be read from the file. It runs on the recorder's thread. It does not run if the context is deleted before the event loop delivers it. It runs immediately when the writer thread is not running.